The station program opens its window for any job file it can load, even when the options in it are unusable, such as a bad boot entry. It should refuse such a job at startup, with the same message kavel-isp-cli would give. Otherwise the window's automatic polling may act on values nobody checked.

Today main only checks the shape of the command line: one job file, optionally preceded by --automatic. It then hands the file to LoadJob and opens the window. LoadJob probably reads the keys but does not judge every value the way the CLI does, or how the values fit together. Automatic mode now reads boot-entry, invert-dtr and invert-rts from the job for the poller, and it ignores ParseModemSteps' answer on the grounds that the job was already checked. That check has to exist. Rather than copy the CLI's option rules into the station, I call kavel::cli::ParseCliArgs with {"--job", path} into a throwaway TCliArgs. The job is then judged exactly as kavel-isp-cli will judge it when the station runs it, and the two cannot drift apart.

On failure I print the status detail, prefixed with "kavel-isp-station: ", and return 2, like the usage error above it. The check runs before LoadJob and before any window exists. I need to confirm that ParseCliArgs with --job alone, and no subcommand, accepts a good job, and that it does no I/O beyond reading the file. The automatic-mode test now covers a job with boot-entry "dtr-rts" behind RFC 2217. A test should also pin down that a job with a malformed boot-entry exits with code 2 and the CLI's message.